The filter, picking and quick-look setup dialogs each carry their own copy of the same plumbing. Each has its own browse for an input, profile or output file, its own change bookkeeping after a pick, its own code that flips a pair or set of radio flags and their check boxes, its own checkbox toggling and its own slowness range defaults. The copies already drift in small ways and each fix has to be made three times. I want the filter setup dialog to behave exactly as it does now, built on shared setup steps instead of private copies.

Today CFilterSetupDlg browses for files itself. OnSelectInputFile and PickProfile call BrowseFile with a local kFilter. They store the path, FileName(path) as the name and the extension, then call NoteInputChange on the matching InputChangeBookkeeping fields and copy Changes() into m_setup.changes. Last they relabel the control through Shorten. PickProfile reaches the group fields through a ProfileFiles struct of member pointers, built in three near-identical handlers. OnSelectOutputFile saves the browsed title as the name, not FileName(path). SetFlags sets a 1/0 pair and checks both controls. OnTimeWindow does the same for three flags. OnCrossDipole and OnForceInputs each flip a uint16_t by hand, and ApplySlownessRange works out the slowness window inline.

Picking and quick-look repeat every one of these. Quick-look has SetPair, and picking has a lambda for single/array mode and a loop for the four resolution flags. So the cause is duplication, not one bug. I want each step once, in a common SetupSteps header. That covers PickSetupInput and PickProfile for the input side, ChooseOutputFile for saves, SetRadioPair and SetRadioSet for exclusive flags, ToggleCheck, ForceAllInputs and SuggestSlownessWindow. SetupFiles keeps the pieces that know the group layout: SetupInput, PickedInput and InputOf, a switch that maps an input kind to its caption, label, fields and bookkeeping. I prefer that switch to the member-pointer struct. The filter and picking groups name their fields alike, so one template serves both, and each dialog shrinks to one-line handlers.

The small differences have to survive. Input and profile picks must still store FileName(path) as the name, while the output pick stores the dialog's title. Both must keep the "Input File : ", "Profile : " and "Output File : " labels at kNarrowPathLabel width. ForceAllInputs must set all four changed flags and copy them into m_setup.changes, as OnForceInputs does now. The slowness window must stay 100 to 600 with the metre title when the datum unit is kUnitMicrosecondsPerMetre, and 40 to 240 otherwise. Today the loop writes once for every slowness datum, so the last one wins. I need to confirm which datum SuggestSlownessWindow chooses when there are several, and that it returns false when there are none, so the fields stay untouched as they do now.

Within the dialog I am replacing SetFlags with a private EnableGroup(Group, bool) over the frequency, time and slowness pairs. The mutual exclusions in OnFrequencyEnable, OnTimeEnable, OnSlownessEnable and OnCrossDipole then read plainly. The member PickProfile shadows the free function, so the call to the shared one needs the :: prefix. The old code returned 0 without applying a range when a profile could not be opened or its datum list could not be read. The shared PickProfile must return false in those cases too.

The header for CFilterSetupDlg has to drop the ProfileFiles forward declaration and SetFlags, and gain Group, EnableGroup and the new PickProfile signature. The BrowseFile and Path includes go, and SetupSteps comes in. The picking and quick-look dialogs move onto the same helpers. The ReadDepthsAndDatums and SlownessRangeTitle declarations leave SetupFiles, so I need to find every remaining caller of either one.

Tests should pin down these points. SetRadioPair and SetRadioSet leave exactly one flag at 1 and check the matching controls. ToggleCheck flips the value and the check. ForceAllInputs sets all four changed flags and copies them into the group's changes. SuggestSlownessWindow gives both unit cases their numbers and titles and refuses a list with no slowness datum. InputOf maps each SetupInput to the right fields and caption.